The pure tone panel loses what the user typed every time the tool restarts. Level, frequency, cycle, sound duration and sound count come back empty. The other panels are gaining remembered settings, and this panel should keep its five fields across sessions the same way.

Right now PureTonePanel only validates its fields and clears the error label in fieldEdited(). It has no way to write its state into the shared settings object or read it back, so nothing persists. Other panels now take part through a saveTo/restoreFrom pair that uses the shared panelsettings helpers putText and applyText. FlashPanel and AccessPanel use the panelsettings helpers with a using-directive, and I'll follow that same shape. Writing JSON by hand here would only duplicate what those helpers do and could drift from how the other panels handle missing keys.

The fields go under a "PureToneData" group. The keys are "SPL" for level, "Frequency", "Cycle", "Sound" for duration and "SoundNum" for count. These names probably match an existing settings file format, so I keep them exactly. Restoring a missing key should leave the field as it is, which I expect applyText to handle. The header has to declare both methods, and the code that owns the panels needs to call them. A test should round-trip all five fields through a QJsonObject and confirm that an absent group changes nothing.